When the speech server accepts a text and reports that it has started saying it, but never reports that it ended or was cancelled, the engine waits for ever. This can happen with a server that cannot play, for example one with no sound device it can open. The reading then stalls, and the program's farewell can hang on exit. Today the engine only stops waiting when no start arrives. It should stop waiting for any text that runs far longer than a voice could take. That limit must still never cut off a long text that is really being read, even at the slowest rate.

Today the engine asks libspeechd for begin, end and cancel notifications. `messageBegun` sets `m_begun`, and `m_sentAt` records when the text went out. `isSpeaking` calls `giveUpIfNeverStarted`, which probably drops `m_sent` only when `m_begun` is still false after the 20-second start timeout. Once a begin has arrived, nothing bounds the wait. A server that announces a start and then never delivers an end leaves `m_sent` set for good. `isSpeaking` keeps returning true, and whatever waits on it waits for ever.

Adding a fixed end timeout next to the start one would not work. Any fixed figure is either too short for a long text at a slow rate or uselessly long for a short one. So I bound the whole life of a sent text by its length. The limit is 20 s of slack, covering module start-up and a screen reader holding the text back, plus half a second per byte of text. That is well beyond any voice. With a deadline covering start and end together, the begin event no longer tells me anything. I drop `messageBegun`, `m_begun`, the begin callback and `SPD_BEGIN`. I replace `m_sentAt` with `m_sentDeadline`, set in `sendOne` when the text goes out. `giveUpIfNeverStarted` becomes `giveUpIfNeverEnded`, and its once-only log flag is renamed to match. The size is counted in bytes, so multi-byte text only gets more slack, which is harmless.

Tests should check three things. A server that never reports an end lets `isSpeaking` turn false once the deadline passes, and the line is logged once. A long text is not abandoned while it is still within its time. A normal end or cancel still finishes the text at once.